When I zoom the main window's text with Ctrl+Plus, only the statistics window follows. The band map and the cluster window keep their old text size, so they get hard to read next to a scaled main window. Every side window should take on the main window's scaled text size. That includes the spots already listed on the band map.

Right now buildStatistics connects ScalableClient::laidOut to a lambda that sets the statistics window's font to widgetstyle::sansFont of the scaled pixel size. That is the only side window that gets the scaled font. Adding a second and a third copy of that connect in the cluster and band-map builders would spread one rule over three places. Instead I'll drop it here, along with the WidgetStyle include it needed. Then buildWindow gets a single handler that computes the scaled font once and applies it to m_statistics, m_bandMap and m_clusterWindow. That handler has to be connected after buildStatistics and buildCluster, so that those pointers exist.

Setting the band map's font is not enough by itself. Its QTreeWidgetItems carry their own fonts, built from item->font(), which probably comes from the application font rather than the list's. So spotItem, markItem, the cursor row and the band headings should take the font from the list they go in. The band map also needs a refreshBandMap after each rescale so its rows are rebuilt. A test should press Ctrl+Plus and check that a spot's column-1 pixel size grows.